When a meter's reply arrives late or in pieces, whatever is left over on the line is read as the reply to the next command. A split reply makes the next command fail too. A reply that arrives after its timeout can be taken as the answer to a later request, even when the meter never answered that request. Users then see a write or reset refused because of an old acknowledgement, or a journal filled with its neighbour's data. Each command should only ever see its own reply, and a normal exchange should be no slower.

Today `Exchange::run` clears its buffer, builds the request, writes it, paces, sleeps for `m_timeOut * info.waitFactor`, reads and checks. Nothing is purged before the write. In the split case the 14 leftover bytes sit in the input, and the next run reads them first and fails with `Check::Count`. In the delayed case the reply lands after the read. When the meter is then silent, the next run returns `Check::Ok` on that stale reply. The existing test even pins this down as the intended behaviour.

Purging the input right before writing fixes the leftovers but not the delayed case, because the late reply may still be on its way when the purge happens. Waiting a quiet period before every request would catch it, but it would slow down every exchange. So I track the state on the exchange instead. After any non-Ok check the line is marked unsettled. Before the next write it waits for the line to stay quiet for `kSettleAfterFailureMs` and throws away anything that arrives in that time. If anything was dropped, the line stays unsettled, since a thrown-away reply may have had a follower. A settled line only gets an instant purge. The line needs a `Discard(quietMs)` that returns the dropped count. The fake line needs one that advances the clock, and it should log only when it drops bytes or waits, so that normal exchange logs read as before. The real port implementation still needs a look.

The tests should pin down several things. With a 1200 ms split, the next run should log "discard 14" first and then succeed. With a 1500 ms delay and a silent meter, the next run should discard 28 bytes, return Count and leave nothing pending. After a good exchange, the next request should start with a write. A reset after a late place-write acknowledgement should succeed and reset the meter once, and late journal replies should never shift the journals.